The helper-process code describes a crashed child by signal, and it does this in two places. SignalName and SignalMeaning each keep their own switch over the same four signals: SIGSEGV, SIGILL, SIGFPE and SIGABRT. If someone adds a signal to one switch and forgets the other, a crash report can show a name with no explanation, or the other way round. Each signal's name and meaning should be defined once. The output must stay exactly as it is today.

Right now SignalName switches on the number and returns "SIGSEGV", "SIGILL", "SIGFPE" or "SIGABRT". For any other number it returns "signal " followed by the number. SignalMeaning has its own switch over the same four cases and returns an empty string for anything unknown. The two switches have to be kept in step by hand, and that is where they can drift apart. I will put a small constant table in an anonymous namespace, with one row per signal holding the number, the name and the meaning. A linear lookup returns the matching row or nullptr, and both public functions become a lookup plus a fallback.

I could keep one switch that returns a struct, but a table makes it plain that each signal's data is one row. Four entries make a linear scan fine. Only the table and the lookup go in the anonymous namespace. SignalName and SignalMeaning stay in velmor with the same signatures, so callers do not change. In the ternary, the const char* branch and the std::string branch convert to std::string, and the empty-string fallback is kept. I will also keep the comment about Windows exception codes. A test should check the name and meaning for each of the four signals, and check that an unknown number gives "signal N" and an empty meaning.